Every data-aware control (the DB label, edit, combo box and both DB check boxes) carries its own identical copy of the DataField/DataSource getters and setters that just forward to its field binding. I want these accessors written once and shared, so new controls stop copying them.

Today TDBLabel, TKvDBEdit, TKvDBComboBox, TFDbCheckBox and TBitCheckBox each hold a private FieldBinding* created as a Qt child. Each defines DataField, setDataField, DataSource and setDataSource, and each of those forwards to the binding, though TDBLabel's setters also call refresh(). Only TKvDBEdit exposes binding(). I plan a small non-QObject base class, DataAwareControl, that holds the binding as a const pointer and defines these forwards inline. Each control inherits it beside its widget base. A template or macro would also work, but a plain mixin keeps the Q_PROPERTY READ/WRITE names resolving to ordinary inherited members. Its destructor is protected and non-virtual, so nobody deletes a control through it. Because the methods are inline, the headers must include FieldBinding.h rather than forward-declare it.

In each constructor I pass new FieldBinding(this) to the mixin right after TControl or TKVCheckBox, so the widget parent already exists. One edge case is TDBLabel, whose setters also call refresh(). I need to check that FieldBinding emits dataChanged or stateChanged when the field or source changes, so the label still updates. Tests should set DataField and DataSource on each control through the property system and read them back. They should also check that the label text follows the new field right away.